When a proxy password is stored sealed, reading it may have to wait for the Secret Service, and that wait runs the event loop. At present it can happen while the player's windows are still being constructed. The key should be fetched before any window, timer or worker exists, so that the later read does not wait.

Today the PlayerWindows constructor builds TMain first, directly with make_unique. Somewhere during startup the proxy password "onpass" is read through RegReadProtectedString. If it is stored as sealed bytes, unprotecting it makes the secret object ask the Secret Service, which spins a local event loop until it answers or times out. Running the loop in the middle of construction can deliver timers, queued calls or worker results to half-built objects. The fix is to ask for the key before TMain is created. Since main_ is the first member initialised, I route its initialiser through a small helper that calls PrepareProtectedString("onpass") and then builds TMain. A separate call in the constructor body would come too late.

PrepareProtectedString only asks when a non-empty sealed value is stored. A plain-string password or a missing one costs nothing. Any exception from the settings store is caught by Guarded. A test should check that a stored sealed password is ready without any event processing during construction, and that startup with no password never contacts the service.